Opening a chosen outside file now reports a refusal and its reason instead of throwing. The guard tests here still open a copied `.tlv` and the Jet `.mdb` fixtures as if the open throws on refusal. They need to keep going through the same gate and stop at once, with the gate's reason, when a file is refused. Otherwise later assertions fail with misleading messages.

These guard tests call AbrirBaseArchivo(ruta) as a bare statement. They rely on it throwing ErrorBaseDatos when the file cannot be opened. The gate now takes a RechazoArchivo out-parameter, returns whether it opened, and fills rechazo.texto with why it refused. A bare call would then ignore a refusal. The next ExisteTabla or ValorSql would run with no usable connection, and the failure would point at the wrong place. In existeTablaArchivoJet that is worse, because all of its expected throws come from ExisteTabla, and a silently failed open could blur what is being checked.

I could wrap each call in QVERIFY2 on the returned bool. But the same pattern appears across several test files, and some of them catch ErrorBaseDatos around the open, as the shape-of-tables test does. So I want a shared test helper in apoyo that goes through the gate and turns a refusal into ErrorBaseDatos, carrying the gate's text as its description. Here the change is only to call that helper on the copied database and on both Jet fixtures. The expectations stay as they are: an empty movement table on the copy, and the Jet-only behaviour where the system's markers are absent. The tests should pin down that these files still pass the gate.